The identity record cache resolves every record by a path string under the per-user directory. That is a fresh lookup each time, after the directory itself was checked as private. Reading and writing records should happen inside the very directory that was opened and checked, so later changes to its name don't matter.

Today `read_identity_record` and `write_identity_record` take `user_dir` as a string. `record_name` formats "user_dir/id-dev-ino" into a buffer of `identity_path_max`, and `open`, `unlink` and `rename` then walk that whole path again. So what gets checked when the directory is made is not tied to what these calls reach. I will make both functions take a directory descriptor instead. `record_name` then builds only the leaf "id-dev-ino", so 64 bytes is enough, and the partial name fits in 96. The calls become `openat`, `unlinkat` and `renameat` on that descriptor, keeping `O_NOFOLLOW`, `O_EXCL`, mode 0600 and the rename over any link.

Callers have to change as well. `program_digest` and `remember_identity` drop their `user_dir` argument and use a `user_fd` held in `start_state`. The directory-making code has to open and check the directory and keep it open, probably above the standard stream numbers. The tests should open the temporary directory and pass that descriptor. They should still pin down round-tripping, the later record winning, mode 0600, and a miss on any changed field.